Sorting and comparing under the engine's text collation is slower than it should be. Every comparison decodes both UTF-8 operands into Qt strings before comparing them, even though most stored text (object names, identifiers) is plain ASCII. ASCII comparisons should avoid that decoding cost. The ordering must stay exactly what compareText gives, including for accented letters, ß and punctuation.

Right now `collate` builds two QStrings through `utf8View` and hands them to `compareText` on every call. SQLite calls this for each comparison in sorts, index lookups and `=`/`<` tests, so the decoding and allocation add up. For pure ASCII the folding is simple: map 'A'–'Z' to lowercase and compare bytes as unsigned. I plan to walk the common prefix and stop at the first ASCII byte pair that differs after folding. If I meet a byte at 0x80 or above on either side, I give up and take the existing path. When the prefix matches, I also have to scan the tail of the longer string. Something like "a" against "aß" must still go through `compareText`, because ß may fold to more than one character. Only if everything is ASCII do I order by length. I keep the fallback rather than folding Unicode myself, because `compareText` is the single source of truth.

The tricky question is whether my fold matches `compareText`'s fold for non-letters. '_' and '[' sit between 'Z' and 'a', so folding to lowercase rather than uppercase changes their order. I'll use a test that runs pairs through an in-memory connection with `COLLATE HOSTTEXT` and checks each result against `compareText`. The pairs will cover '[x]' vs '_x', prefixes, empty strings, digits, mixed case, 'ss' vs 'ß' and accented letters.